SpotCentring::Refine runs for every tracked spot on every frame. Each call sets up a growable container just to gather the handful of ray edge points. That container can be at most one entry per ray, and the per-call heap allocation is wasted work on a hot path. Refine should collect its edge points without allocating. Its result must stay exactly the same: same points, same count threshold, same circle fit, same move limit. The circle fit should still use only the points actually found.

Refine casts kRays rays out from the estimate. For each ray it finds an edge with EdgeOnRay and keeps the point only when ScreenBehindRay is at most darkest + kScreenStep. The kept points go into a std::vector through push_back. If fewer than kFewestRays survive, Refine returns. Otherwise FitCircleCentre solves the least-squares circle around them, and the estimate moves there when the shift is within kLongestMove. One edge is accepted at most per ray, so the number of points can never pass kRays. The vector is only a heap allocation for a bound we already know at compile time.

I'll swap it for a std::array<cv::Point2d, kRays> plus an edgeCount that I bump on each accepted point. Writing to edge[edgeCount++] is in bounds because the loop runs kRays times and adds at most once per pass. I could reserve the vector up front instead, but that still allocates once per call. A fixed array removes the allocation entirely, and kRays is already a constant I can use as the array size. The array holds default-constructed points past edgeCount, so every user has to respect the count. The threshold check becomes edgeCount < kFewestRays. FitCircleCentre becomes a template on N that takes the array and the count, and loops only over indices below count. The <vector> include can go once nothing else in this file uses it, which I still need to check, and <array> comes in.

The arithmetic stays the same, so a test should confirm that centres from Refine are unchanged on synthetic spots. One case should have every ray accepted, which fills the array exactly. Others should reject some rays, so that any stale slot past the count would show up in the fit, and one should land below kFewestRays so the estimate is left untouched.